The shortest round-trip number formatting ("80", "0.333") lives as a private helper inside this file's anonymous namespace, so other code that writes the same kind of text cannot reuse it. It should be shared so that every caller produces identical output from one place.

Right now the anonymous namespace holds a local `Shortest(double)` that runs `std::to_chars` into a 32-char buffer with no precision argument. That yields the shortest text that reads back as the same double, and `Surface` uses it only for `lattice.surface_z[w]`. Other writers probably need the same formatting. Copying the helper would let the copies drift, so I am moving it to a shared `FormatShortest` and deleting the local version, not keeping a private wrapper. `TenDecimals` stays here because its fixed ten-decimal output is specific to this file.

The shared function must behave exactly like the old one: the same `std::to_chars` call with no format or precision, and a buffer large enough for any double. Otherwise the surface z text changes. I still need to declare it in a header this file includes and check whether `<charconv>` is still needed here for `TenDecimals`. A test should pin the outputs "80" and "0.333", a negative value, and zero, so the surface text stays unchanged.